Screen device contexts always report 1920 x 1080, both in HORZRES/VERTRES and in the screen DC's default clip, even when a real display back-end such as X11 is running on a screen of another size. The drawing layer should use the real screen's size whenever a display is installed, and go back to 1920 x 1080 when the headless display returns, so programs size and clip to the actual desktop.

Right now GetDeviceCaps takes horzRes and vertRes from kScreenWidth and kScreenHeight for any DC that isn't a printer. The fallback clip for screen DCs in CurrentClip is also built from those constants. The display layer already knows its own ScreenSize, but the drawing layer never asks for it. I'll keep the constants as the headless default and add a current screen size with a getter and a setter, ScreenSize and SetScreenSize, declared next to the constants. display::Install calls the setter every time it installs a display, including the headless one it falls back to. That way the drawing layer doesn't have to depend on the display layer.

The size can be read from any thread, so I'll store width and height together in a single atomic 64-bit word. A reader then never sees one half changed and the other half still old. A non-positive width or height resets the size to the headless default. The X11 test should compare HORZRES, VERTRES, the desktop window and the cursor clip against the dimensions xdpyinfo reports. It should then install the headless display again and check for 1920 x 1080.